Today the console finds php-cgi for the 2-Way page only from the process's real PHPRC and PATH and by searching the machine's local disks. Scenarios and tests cannot steer that search, so they depend on whatever the host happens to have. I want pages to be able to take these search inputs from the caller, so that tests can point them into their own data root.

The header holding DataPlaces keeps plain data that pages and page logic share, so this is where the search inputs belong. I'm adding a small struct with three optional members: PHPRC, PATH and the disk roots to search. An unset member means "use the process environment" or "the machine's local disk file systems", so the real console keeps behaving as before without filling anything in. I use optionals rather than empty strings because an empty PATH or an empty root list is a real value a test may want to set. That also needs <optional> and <vector> in this header.

PageServices then carries one of these structs. The scenario runner sets phprc and path only when the scenario sets them, and always limits diskRoots to env.root. The 2-Way page's php-cgi lookup probably still has to be changed to read these members instead of the real environment. Scenarios should check both cases: with PHPRC or PATH set and without them, and that nothing outside the data root is ever searched.